CompileContext exposes the image-facing records as loose public members: resources, debug info, relocations, the import table, the name pool, global objects and classes by id. Their teardown order is spread through reset(). They should live together behind one owner that the image writers read and that resets them as a unit. The tests must keep working against that owner.

Today CompileContext holds debugInfo and resources as unique_ptrs, globalObjects, classesById, symbolStrings and arrayTypes as plain members, and the relocation, import-module and import-table records as SmartPtrs built in its constructor. reset() detaches each of these by hand: the classes by id, the array types through releaseAtTeardown, the records, the module entries and the linked objects. That ordering is easy to get wrong because the built-ins hold each other. I am moving all of it into a ProgramTables that the context owns as tables_. Its detachClasses() runs before emitter_.release(), and its reset() runs after. Callers reach the tables through context.tables().

This test file still touches the old members in two places. One is context.globalObjects, in the keyword-constant lookup test. The other is *context.resources, in the resource-family test, where a reference is bound straight to the table. Both must go through tables(): globalObjects() and resources(), which now returns a reference, so the dereference goes. The assertions stay as they are. "true" placed in the global objects is still found by lookupName. Strings and binary blobs still keep their own names within the resource table.